The hero, the moving sprites and the tests all talk about motion and hero state in bare numbers. Hero state 3 means dying and 4 means leaving. A vertical state of 1 means rising and 2 means falling. A direction of 1 means left and 2 means right. The meaning lives only in comments, nothing stops a wrong number being compared or assigned, and code like this sprite's move logic is hard to read. I want these states named and type-checked throughout, this sprite included. Game behaviour must stay exactly the same, and the state dumps must keep writing the same numbers.

Here, TSuperSprite1::DoMove compares Tavio->State with 3 to kill itself once the hero is dying. It sets VState to 1 or 0 when it touches ground, depending on BounceOnGround. It flips Direction between 1 and 2 when one side probe hits and the other does not. It then moves up or down by VSpeed / 4.0 for VState 1 or 2, and left or right by HSpeed / 3.0 for Direction 1 or 2. PlaceProbes repeats the 1-or-2 VState test to shift the probes by the same vertical step. None of these numbers say what they mean, and a typo such as comparing Direction with a VState value compiles without complaint.

The hero header is gaining a scoped enum for its state and takes scoped enums for vertical motion and facing from MotionStates.h, with the same underlying numbers: Dying is 3, Rising is 1, Left is 1. Because they are enum classes, every remaining integer comparison against State, VState or Direction in this file stops compiling. So I have to convert all of them here, not just the obvious ones. The alternative, plain named constants on uint8_t fields, would read better but would not catch the next stray number, so the scoped enums win. The JSON writers cast to unsigned, so the dumps and traces keep their numbers.

The logic itself must not move. A sprite facing Left that hits on the left, but not on the right, turns Right, and the reverse. When both sides hit, HSpeed is 0 and Direction stays put. The probe shift in PlaceProbes still applies only when VSpeed is above 0 and VState is Rising or Falling. A test should pin these down by name. It should check that the sprite is killed once the hero's state is set to Dying. It should check that it rises with JumpImpulse after landing when it bounces, and rests with VSpeed 0 when it does not. It should check that it reverses direction against a single wall, and that the dumped state still shows the old numeric values.